When the transposition table has no usable move for the position after the best move, the engine ends up with no reply. Shown lines stop after one move and bestmove has no ponder move. An interface should get a legal reply whenever one exists, so it can ponder on every answer.

Today, past the search's own line, the only source of a reply is legalTableMove. It reads the hash entry for the position and returns its move if that move is generated and legal there, and 0 otherwise. Callers such as the skill-line code get nothing when the table is empty or was overwritten. I want one helper that tries the table first and otherwise makes a cheap guess. Running another search would cost time at the moment of answering. The guess is the legal move that captures the most valuable piece, using PieceValue of the piece on the target square. Among equal captures it keeps the first generated, which also covers positions with no capture at all.

The helper returns 0 only when no move is legal. Make and unmake during legality checks may reorder the piece lists, so the header comment should tell callers to pass a copy. They do that through linePosition. I also need to check that bestTaken starting at -1 lets a quiet move be chosen. A test should pin down that a shown line never ends at one move while a legal reply exists, and that the helper returns 0 at mate and at stalemate.